The toolbar's hand and arrow buttons draw their icons from small fixed-size bitmaps. A colour key picks out the transparent pixels. On a scaled (high-DPI) screen these icons are enlarged and look blurry and blocky. The program also has no icon of its own, so its windows and its taskbar or dock entry show a generic one. I want the button icons to stay sharp at any screen scale and to look dimmed when a button is disabled. I also want the application to carry its own icon that the desktop can link to its windows.

Today `ButtonIcon` takes the image from `ButtonBitmap`, converts it to ARGB32 and walks every pixel. Each pixel equal to `kTransparentColor` becomes fully transparent, and the result is wrapped in a `QIcon` built from one pixmap. That icon has exactly one resolution. When Qt needs it at a larger device-pixel size on a scaled screen, it can only stretch that pixmap, which is why the buttons look soft. No amount of tweaking the colour key fixes this, because the source has no more detail to give.

I want vector pictures rendered at whatever size Qt asks for. The obvious route is to hand `QIcon` a path to an SVG and let Qt's built-in SVG engine do the work. But the left hand and left arrow are just mirror images of the right ones. I would rather ship one picture per shape and flip it than keep two nearly identical files. The stock engine cannot mirror. So I write a small `QIconEngine` that holds the SVG bytes and a mirrored flag. When mirrored, its `paint` translates by `rect.left() + rect.right() + 1` and scales x by -1, which flips the drawing inside the target rectangle. For the disabled mode it lowers the opacity to 0.4. Its `pixmap` renders into a transparent `ARGB32_Premultiplied` image of exactly the requested size, with antialiasing on. `clone` copies the bytes and the flag.

The pictures are compiled into the library as Qt resources. Because the library is probably built static, the resource has to be registered by name with `Q_INIT_RESOURCE(icons)`. That macro declares a function where it appears, so the call must sit outside the `app` namespace. I wrap it in a free function and call it once, lazily, through a function-local static the first time resource bytes are read. If the file cannot be opened I return an empty byte array. The renderer then draws nothing rather than crashing, and a test should catch that case. Unknown enum values fall through to the plain right arrow, as `biArrowRight` does.

Beyond this file, several pieces need adding or checking:
- A resource file named `icons` listing `hand-right.svg`, `arrow-right.svg` and `program.svg` under `:/icons/`.
- A link to the Qt Svg module in the build.
- A declaration of the new program-icon function in the header.
- In the application constructor, set the window icon from it and set a desktop file name so the desktop ties windows to the icon.

`ButtonBitmap` stays as it is. I need to check whether `kTransparentColor` and the bitmaps still have other users, or whether they are now dead.

Tests should pin down:
- Each button image gives a non-null icon, and its pixmap comes back at the exact size requested, including large sizes.
- The left variants equal the horizontally flipped right variants pixel for pixel.
- The disabled pixmap has lower alpha than the normal one.
- The program icon and all three resources load, so they are non-empty.